Persisted entries take their kind, type name and scoped-enum flag from the persisted record's own type. When a key is stored as a plain integer, that type does not name the enumeration the member actually holds, so the generated code treats the value wrongly. The entry should describe the type of the matching interface property.

Right now each Persisted entry copies kind and type_name from p["type"] and sets scoped_enum from that name. For a key stored as a plain integer, that is the storage type, not the enumeration the property uses. So scoped_enum and the type name come out wrong. The loop over c["interface"]["members"] already finds the property whose persistedKey matches, and that member's "type" is the one I want. I'll keep p["type"] as a fallback and let each matching property replace it. The loop breaks when the member name equals the key, so with several matches the last one seen wins, unless one is named exactly like the key.

Kind, type_name and scoped_enum then have to be set after the loop, not before it. Entries without a matching member are still dropped, so the fallback never ends up in a kept entry.

A test should use a key stored as an integer whose property has a scoped enum type. It should check that type_name is the enum name and scoped_enum is true.